A batch that nests very deeply, such as thousands of parentheses, a long run of unary minus signs, or a long chain like "1 + 1 + 1 ...", can drive the parser, the compiler and the destruction of the parsed tree into unbounded recursion and overflow the stack. The batch should instead be refused with the server's usual message: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Nothing in the batch should run, and ordinary shallow expressions, such as a thirty-term sum, must keep working.

The parser is recursive descent. parseStatement, parseSelect, parseTableSource, parseExpr, parseNot and parseUnary each recurse into one another for nested constructs, and nothing bounds that recursion. A string of five thousand opening parentheses or unary minuses simply recurses until the stack is gone. Binary chains are different. The parser probably builds "a + b + c" in a loop, but binary() still produces a left-leaning tree whose height equals the chain length. Later, the compiler walks that tree recursively, and so does the unique_ptr destruction of the Expr nodes. A flat-looking sum can therefore blow the stack after parsing has already finished.

I'll use two mechanisms. For the recursive parse functions I'll add an RAII guard, Nesting, that increments m_depth on entry and throws BatchError(nestedTooDeeply()) once the depth passes kMaxNesting, which I'll set to 128. The destructor decrements the count, so unwinding stays balanced. A counter works better than sprinkling checks at each recursive call site, because one line per entry point covers every path. The guard cannot see binary chains, though, since they are built iteratively. So Expr gets a depth field, and binary() computes it as 1 plus the deeper child's depth and rejects anything beyond kMaxChain, which is 1000. Chains get a looser limit than parentheses because a long sum is far more likely in real batches, and each level there costs no parser stack. The error message itself goes into the shared error-text helpers.

SQLite has its own parser limits. The compiler currently builds "(a op b)" and prefixes tsql_intchk to it, and once the error-message support is in place I'll write "tsql_intchk(a op b)" directly, which emits exactly the same text. When prepare still fails with SQLite's "stack overflow" or "too large" messages, Session::prepare should map them to the same nested-too-deeply text, so the user sees one consistent error.

The tests should cover 5000 parentheses, 5000 chained additions and 5000 unary minuses, all expected to fail with the exact message. A 500-term sum also has to fail. It stays under kMaxChain, so that failure has to come from SQLite's limit being mapped to the same message. A 30-term sum must still return 31.